Loading a package today always copies the whole file into a freshly allocated buffer. That costs a full read and leaves the kernel zeroing pages first, which is slow for large packages. On Linux the package bytes should be viewed in place where possible. A file that shrinks while in use must not crash the program, and it must be reported.

The Linux reader today only opens a descriptor, reports the size, hints the buffer with madvise, and reads in pieces. The loader then owns one buffer as large as the file. I want the reader to offer a read-only private mapping of a regular, non-empty file, populated up front so each page doesn't cost a fault. It should decline anything else, such as an empty file or /dev/zero, so the loader falls back to reading. The reader has to remember the pointer and length so it can munmap in Close. It also needs a second call that tells whether the mapped file is still whole.

The hard case is truncation after mapping. Touching a page past the new end raises SIGBUS. A guard, probably one that turns the fault into zero reads, has to be armed on Map and released before munmap. Untouched loss only shows in fstat's size, so the whole-check looks at both the fault and the size. A test should truncate a mapped file and assert zeros plus a false whole-check, with and without touching the lost part.